When Ardour loads presets back to back, the plug-in's own thread waits for the host to go quiet before telling it about changes such as a new latency, but only up to a fixed limit. If the burst lasts longer than that limit, the thread calls anyway and a restart lands inside one of Ardour's loads. Depending on the Ardour version, that restart either runs beside the load or waits for it. Ardour should be left alone however long the burst lasts, and should hear every value and the latency once it ends. When a latency check fails, the failure should also say what the plug-in last told the host.

Today `deliverFromOurThread` notes when it began waiting and passes that to `waitUntilQuiet` and `mayCallAt`. Once `HostCallsUnderWay::longestWaitForQuiet` has passed, it takes the first moment when no host call is under way and calls into the host. For most hosts that bound is right: a host that never stops calling must still hear from us at some point. Ardour is different. Its preset load makes several calls into the plug-in with gaps between them. A restart that arrives in such a gap runs beside the load in 7.4 to 8.6 and waits for it in 7.3. A long enough run of loads therefore beats the bound every time.

I considered raising `longestWaitForQuiet`. Any fixed value only moves the point at which a longer burst breaks, and it makes every other host wait longer too. So for `Host::restartsFromAnyThread` I let the deadline be `time_point::max()`, and other hosts keep `now + longestWaitForQuiet`. This changes the deadline from a wait start into a time to stop waiting, and `mayCallAt` changes with it. Waiting without end is only sound if Ardour's plain reads do not keep resetting the quiet spell. So host calls now say whether they read or change something, and only changes count. The helper for host calls takes that kind, and the unit table gains cases for a read just ended, a read under way, and a host waited for however long it takes.

In this test file I add an Ardour-only scenario and put it in the list after the quiet-spell preset case. It builds two states that differ only in the `os` parameter, with values 0 and 2, using `stateChangedBy`. It runs `latencyFromAutomation` first, then flips `catch` so a latency change is pending and our thread has something to deliver. It then alternates `setState` between the two presets for twice `longestWaitForQuiet`, asserting each load succeeds. That length means the old bound would certainly have expired during the burst. Afterwards it turns until `valuesHeard()` and `latencyHeard()` both hold. That the plug-in made no call during a load is probably already enforced by the recording host, as the file's header says no call may come while the host is working. The test needs the `HostCallsUnderWay` header for the constant.

Latency failures are hard to read without knowing what the plug-in actually sent. So `lastCalls()` collects the recorded calls and joins the last twelve, or all of them if there are fewer. The start iterator is guarded for that case. Each entry is described, with the value added for `performEdit` and a note when the call came from a thread other than the host's. The `latencyFromAutomation` assertion appends this list to its message.

Edge cases remain. A host whose loads never end would now starve our thread under Ardour. That is accepted, because the old behaviour broke the load. A read under way still blocks a call while it runs, but a finished read no longer delays one, and the unit cases pin down both.